Today, TFileScan::Candidate mixes the content test of a file into its main acceptance flow. It picks between the read-ahead result and a direct scan, calls the content-found callback, and collects snippets, all inline, with the snippet collection sitting apart from the scan that produced it. This makes the candidate path hard to read and easy to break when either branch changes. The goal is to keep behaviour exactly the same while making the content test one coherent step that the acceptance logic simply asks for a verdict.

Right now Candidate checks size and age. When search strings are set, it then does one of two things. With ReadAhead_ present, it asks ReadAhead_->Result for the index. Without it, it calls Matcher_->ScanFile and fires OnContentFound on Found. It then reports CannotOpen or ReadError as an error line and sets accepted from Found. Only after that, in a separate block, does it pull snippets from whichever source ran, if FindSnippets is on. The decision of which source to take snippets from repeats the ReadAhead_ branch, so the two halves have to be kept in step by hand.

I'll move the scan, the callback and the snippet collection into one private member, TestContent(c, path), declared in the header next to PassesSizeAndAge. It returns the TScanFileResult. Candidate keeps the error reporting and the acceptance, because those touch the output sink and can return TWalkStep::Stop. A helper returning only a result shouldn't decide that. The snippet condition becomes r == Found && FindSnippets. That matches the old accepted && FindSnippets, since accepted was set to exactly r == Found inside this branch. Ordering is preserved: the error line for a failed scan still goes out before acceptance, and snippets are still stored under path before OnFoundFile and the match line. The read-ahead side gets a matching Test helper at the same time, so both paths read the same way.

A test should pin down these cases: a found file with FindSnippets records its snippets under the path, both with and without read-ahead; an unreadable file still produces the error-prefixed line and is not accepted; and OnContentFound fires once per found file on the direct path.